Loading a large dictionary in TTwSpeller::AddDictionary is slow. Every character of every word is inserted into the character set one at a time, even though only a few distinct characters exist. Loading should be faster, and the resulting character set, alphabet and word data must stay the same.

Right now the loop over d.words calls characters_.insert(ch) for every QChar of every case-formed, trimmed word. For a dictionary with many words that means a huge number of set insertions that almost always find the character already there. It also counts `below` (code < 123) and `all` for the nonAscii_ heuristic and inserts each non-empty word into words_. I want to keep the counting and word insertion exactly as they are. Only the character collection should change: I record presence in a flat 65536-entry byte table indexed by ch.unicode(), then do one pass over the table and insert each marked code into characters_. QChar is 16-bit, so the table covers every possible value. Surrogate halves are also just codes there, as before.

I also reserve words_ for the incoming count to cut rehashing. This assumes words_ supports reserve, so I'll check its type. The table scan adds a constant 65536-step loop per call, which is fine. A test should check that characters_ and the rebuilt alphabet are the same as before for a mixed ASCII and non-ASCII dictionary, and that nonAscii_ is unchanged.